When zip extraction fails because a folder cannot be made, the caller only learns "false". It does not know which path level failed or why, such as a file sitting where a folder should be, or permission denied. The extractor also has its own copy of the "write everything to a descriptor" loop, which the downloader duplicates. Folder failures should report the system reason and the offending path, the same way other file code now reports errors. Writing out an entry should use the one shared routine.

Right now MakeFolders walks the path one slash at a time. It stats each prefix and returns false if that prefix exists but is not a directory. Otherwise it runs mkdir and returns false on any error other than EEXIST. Both failures lose the reason and the path. Other code in the project is moving from bool-plus-error-string to a Status value built with Status::FromErrno, so I'm making MakeFolders return Status. The non-directory case maps to ENOTDIR with the failing level as context. The mkdir case passes errno through, which I read right after the call before anything can clobber it, again naming the level. The loop bounds and the EEXIST tolerance stay exactly as they are. Whoever calls MakeFolders still needs a look: a caller that tests it as a bool has to keep working and should now pass the message on.

In ZipExtractItem the inner loop writes zip->buffer until n bytes are out, retrying on EINTR and treating a zero or negative write as kWriteError. The downloader carried the same loop, so I'm calling the shared WriteAll from platform/file_io.h instead. I give it a string_view of the n bytes and the temp path for its message. The result mapping stays kWriteError, and the outer loop still breaks so unzCloseCurrentFile runs. A test should cover two things. First, a regular file blocking a middle folder should give ENOTDIR naming that prefix. Second, an entry larger than one buffer should extract byte-for-byte, and a forced write failure should still yield kWriteError.